Opening a project currently requires the user to pick it through the file-open dialog. Callers that already know the path, such as a recent-files list, a command-line argument or a dropped file, have no way in. They should open a given path with the same save prompt and error handling.

Today Session::Open first calls SaveOpenProject and bails out if that fails. It then asks port_.ChooseFile for a path with the project filter and returns if nothing is chosen. Only after that does it call OpenProjectFile, and on error it calls ResetToNoProject and shows ErrorMessage through port_. Everything after the dialog is tied to that single entry point, so a caller holding a path would have to copy the loading and error logic.

I'll move the post-dialog half into a private helper that takes the path, and have Open call it only when a path comes back. A new public entry point taking a path stops the playlist preview, calls SaveOpenProject, and uses the same helper. I'm not adding a flag to Open to skip the dialog, because that would mix two callers into one function. I probably want the preview stop to match whatever Open does before the part of the code I'm touching, so I need to check that.

Tests should pin down several things. A cancelled save prompt opens nothing. A bad path resets to no project and shows the error message. A good path loads exactly as the dialog route does, and the dialog is never shown on the new route.